When several rows are selected in the library list and added to the wrench, each one is checked and added separately. If one row has changed in the database since the list was shown, the rows before it are already in the wrench's lists and the rest are skipped, so the wrench ends up partly updated. Adding a selection should be all or none. Every row is checked against one state of the database before anything goes in, and the chosen order is kept.

Today add_library_entry loads a single entry through load_library_entry and writes it into WrenchMemory. For a fastener row, it sets the position from the low byte of the id, prefixes the name with single_fastener_glyph and marks it single_fastener. It then adds each joint setting as a step and adds the sequence. The caller in the main window loops over the selection and calls this once per row, stopping at the first row that is not as listed. Because each call has its own read, the earlier rows are already committed to memory, and the rows are not checked against one consistent database state. I'll make the store load a whole list inside one read_listed_rows, checking every entry first. Then add_library_entries only touches memory when that load returns as_loaded, and it walks the entries in order with the same per-entry logic. add_library_entry becomes a thin wrapper around a one-element list, so existing callers and tests keep working.

Retrying or undoing partial additions would be messier than checking first. Memory also reuses equal records, so order matters for the steps but repeated entries are harmless. The UI collects the non-empty rows first and calls the function once if any remain. The tests should pin that a changed entry placed between valid ones leaves both the sequence and joint-setting lists empty, and that an all-valid mix of a fastener and a sequence goes in in order, with the glyph-prefixed name first.